The retry logic for a bad data reply in the upload state machine repeats, inline, what the header path already does through a helper: grow the per-instrument wait by one tick, capped at a limit. Tidy this so both failure paths share one consistent shape and the rule is documented in one place, with no change in behaviour.

Today stateCheckData, on a bad data reply, bumps UploadRetryCount. It then picks KobDataWait or ZevDataWait by the kob flag and raises it by one with qMin against DataWaitLimit, under an inline comment saying a retry never waits less than the first try. The header path does the same through lengthenHeaderWait with KobHeaderWait, ZevHeaderWait and HeaderWaitLimit. I want a matching static helper, lengthenDataWait(bool kob), placed beside the header one, with a single comment covering both. I keep it separate rather than making one function that takes the wait pair and limit, because the two names read clearly at the call sites and match the existing pattern.

The behaviour must stay exactly the same: one tick per failure, capped at DataWaitLimit, chosen by kob, called before cleanUp and fileFailed(SkipReason::BadData). A test should drive repeated bad data replies for both instrument kinds. It should check that the wait grows by one each time, stops at the limit, and that the other instrument's wait and the header waits stay untouched.